The sources are formatted inconsistently. Some lines are wrapped near 80 columns while others run much longer. Short switch cases are spread over several lines in one place and kept on one line in another. Includes are out of order, and trailing comments drift out of alignment. I want the code to match the project's formatter style everywhere, with no change in behaviour, so later diffs show only real edits.

In this file only two spots fall outside the formatter's output. The first is the assignment to run_.peakRecords in cutPeakWindows, which wraps the call to genome_intervals::fetchRecords mid-arguments. The second is the switch over genome.indexOrigin() in indexGenomeOnly, where each case label and its return or break sit on separate lines. The formatter puts short case bodies on the label line, and a neighbouring indexOriginText switch already uses that form. I let the formatter reflow both spots instead of hand-editing toward a guessed width. Its rules are clear from the other files: a line limit of about 120 columns, short cases on one line, sorted includes and aligned trailing comments. Hand-editing would only drift again. The same pass also touches the related header and the log and piece-scanning sources. The scanRegions declaration, for example, now wraps because it runs just past the limit.

Nothing here may change behaviour. The returned messages, the FatalError text for the BuiltInMemory fall-through, and the arguments to fetchRecords and asSearched must stay exactly as they are. I check that the case for BuiltInMemory still breaks and does not fall into a return. No new test is needed. The existing tests should pass unchanged. A formatter check in dry-run mode would keep the style from drifting back.